The measurement core's test files each carry their own private copies of the same test helpers: a seeded deterministic random generator, a function that makes a bitmap of a given size and fill, and an element-by-element bitmap comparison. The copies have already drifted in small ways, such as different failure-message formats and different names for the same thing. I want the line-drawing tests for Bitmap32 to use one shared set of helpers with the other measurement tests. Every existing test must keep checking exactly what it checks today, with the same random sequences.

The Bitmap32 line tests define three helpers in their anonymous namespace. MakeBitmap sizes a bitmap and writes the fill colour into every pixel with a nested SetPixel loop; the fill defaults to 0. Random is an LCG with the constants 6364136223846793005 and 1442695040888963407. It returns the high 32 bits from Next and has Coordinate, which gives multiples of 1/1024 in [low, high). ExpectSame asserts equal width and height, then asserts each pixel, reporting "at x,y". The overlay and view-scaler tests have their own Random with a Between method, plus their own randomBitmap, filledBitmap, expectSame and overlayParams. These are the same ideas under different spellings.

The problem is duplication that has started to diverge. It is not a bug in LineBetween. I want one header of fixtures, common/MeasureFixtures.h in namespace fmtest, that all these files include. It holds Random with both Between and Coordinate, FilledBitmap, RandomBitmap, ExpectSameBitmap, LineParams and ThrownMessage. In this file I drop the three local helpers, include the header, and add using namespace fmtest at file scope. MakeBitmap becomes FilledBitmap and ExpectSame becomes ExpectSameBitmap; Random keeps its name. I considered keeping thin local wrappers with the old names so the call sites stay untouched. That would leave the naming split in place, so renaming the call sites is cleaner.

I have to check equivalence carefully, because many tests depend on exact pixels and exact random streams. The shared Random uses the same recurrence and the same Coordinate formula, so seeds 11 and 2024, and the other seeds in this file, produce identical segments. FilledBitmap fills through std::fill over Bits() for width times height elements, not through SetPixel. That matches only if Bits() is one contiguous row-major buffer with no row padding. The other files already relied on this, but I still want to confirm it in Bitmap32. The default fill is still 0, so calls like FilledBitmap(8, 5) keep meaning a black bitmap. The only visible difference in ExpectSameBitmap is the failure text, "at x, y" with a space, and nothing asserts on that.

Name lookup is the edge case to watch. The anonymous namespace still holds White, Grey and Segment, along with the operator<< for Segment. Nothing in fmtest uses those names, so pulling the namespace in adds no ambiguity. Random used to be a local class and now resolves through the using-directive; this only works cleanly because the local definition is gone, since two Random classes would make the name ambiguous. kOpaque and the other new names don't collide with anything here either.

Outside this file, the overlay and view-scaler tests switch to the same header. Their randomBitmap computed 0xFF000000 | (Next() & 0xFFFFFF). RandomBitmap with kOpaque computes Next() | 0xFF000000, which gives the same values, so their expectations hold. The shared LineParams also sets the colour factors to 0.3, 0.5 and 0.2, which overlayParams did not. That probably needs a look in the overlay tests, but the line tests don't use it. The test build has to find the header through the common/ include path.

No new test is needed, because this is a refactor. The check is that every existing LineBetween test still passes unchanged. That includes the exact-pixel cases for horizontal, diagonal and steep lines, the ink-versus-length property, the clipping and direction-independence property runs, and the non-finite and far-endpoint cases. If any of them changes outcome, the fixtures are not equivalent, and I would suspect the std::fill assumption first.